When an import is requested, the meet type number is passed straight through to the import options. Nothing checks it against the meet types the results database actually holds, so a value like 0 or 99 is accepted. Such values should be refused up front, like bad names, courses or dates. The error should be on the "meet-type" field and list the valid numbers with their names.

Today resolve() copies request.meetTypeKey into options.meetTypeKey untouched. The db parameter is only silenced with (void)db, even though the header says it is the database the import will write to. Location, name, course and date are all checked and raise db::InputError with their own field. The meet type is the one value that can point at nothing. I could check the key against whatever key values are stored, but the meet types are the rows of db::MeetType numbered from 1 in key order. So I will read names() and accept exactly 1 through names().size(). Everything outside that range, 0 included, throws InputError with field "meet-type". The message repeats the typed number and lists each accepted number with its name in parentheses. If the database holds no meet types, the message says so instead of giving an empty list.

The check runs after the date, which matches the order the header comment lists. That comment needs "meet-type" added to its fields. The (void)db goes away, since db is now used. Tests should pin the field for 99 and for 0, both with missing() false. It is probably worth adding a case for a valid key passing through unchanged.